The command line can only bound a code it builds itself. It evaluates q, exp and viterbi over a fixed Eb/N0 range of 0 to 5 dB. Users want to choose the Eb/N0 points with --ebn0. They also want to bound a spectrum read from a file with --spectrum-in. And they want to request the further bounds (word-error union, tangential sphere, simple, sphere-packing) by name in --bounds.

Today the CommandLine struct in this header has no field for the Eb/N0 grid or for an input spectrum. The header's parseBoundList returns one int mask. It knows only q, exp and viterbi, and all means those three. Any other name makes it return nothing. A single mask cannot also carry the separate "Further Bounds" selection, which the run now writes in its own section.

I'll add string fields for ebn0 with default "0:0.25:5", and for spectrumIn, codeLength and infoBits. I'll keep them as strings so the checker can refuse bad text with its own message. I'll declare a BoundSelections struct holding text and further masks, returned by parseBoundSelections. parseBoundList stays declared for existing callers. It should become a wrapper that refuses any further-bound name, so its meaning does not change. Two edge cases matter: all still selects only the three text bounds, and none selects nothing in both masks. Tests should check that, that an unknown name or a trailing comma is refused, and that parseBoundList rejects names like tsb. The checker still needs to validate the four new fields and fill the run inputs.